Under KWin, the Close item is reported as enabled for windows whose Motif hints take close away. KWin honours those hints but still lists close among the window's allowed actions, so the program claims a close button that is not there. Close should read as disabled under KWin, and other window managers should behave as they do now.

I am adding a cached window manager name. It is read from the window that the root's _NET_SUPPORTING_WM_CHECK names, and only when CloseItemWord needs it. That cache has to be invalidated when the window manager goes away or is replaced. TakeInNotice already handles XCB_DESTROY_NOTIFY and XCB_PROPERTY_NOTIFY, so I clear wm_name there. Clearing happens when the wm_check window is destroyed, when any property on wm_check changes, or when the root's _NET_SUPPORTING_WM_CHECK property changes. WindowManagerName selects structure and property events on the check window before it reads anything from it, so these notices reach this handler.

I chose to reset the cache rather than reread on every call, because the name is asked only in the rare disagreement case. If wm_check is XCB_WINDOW_NONE, the destroy check simply never matches. The root property check still catches a window manager that starts later. A test should send a destroy notice for the check window, and separately a root property notice for that atom. It should then confirm that the next WindowManagerName call asks the server again.